The sale-calculation sheets (land only and construction only, each with and without deductions) are built from the AuxVen sellers table and the late-payment figures. Today, if AuxVen is not open, the sheet silently comes out with no sellers. If the table cannot be stepped through, the sheet comes out with only some of the sellers. If the late-payment update or surcharge cannot be read, that is ignored too. Either way the preview shows a sheet with wrong totals and no warning.

When the figures cannot be read, the sheet should not be shown. The user should get a stop message with the reason, and the caller should be able to tell that the sheet failed.

Right now LatePart calls UpdateLatePayment twice and LatePaymentSurcharges once and uses their numbers directly. Those helpers are being changed elsewhere to return a Status and write through an out pointer, so LatePart has to follow. ReadSellersOnSheet is worse. When program.tables.Get(aliases::AuxVen) gives nullptr, it returns the empty figures. Its loop keeps its Status inside the for header and stops quietly on the first failed GoTop or Skip, returning whatever sellers it gathered. It also ignores the result of the final GoTop. Every sheet built on top of it then prints totals from a partial list.

The cause is that errors stop at the value-returning signatures. I'm converting the whole chain to Status plus an out parameter: LatePart, ReadSellersOnSheet, ResultBlock, LandSheet and ConstructionSheet. Each propagates with VADREL_RETURN_IF_ERROR, and each writes its out parameter only on success. I considered returning the figures with an error flag inside, but that keeps the possibility of someone printing a half-filled struct. The header comments will say plainly that a table that cannot be read is a failure, never a sheet of some sellers. The declarations get [[nodiscard]] so a caller can't drop the Status by accident.

In ReadSellersOnSheet I move the Status out of the for header so it is still in scope after the loop. If LatePart fails inside the loop, I assign its status to st and break. After the loop I return st if it isn't ok. Only then do I call GoTop, and I check its result as well. This keeps the documented promise that AuxVen is left on its first record on the success path. On failure the cursor position is unspecified, which I think is acceptable. A missing AuxVen becomes a NotFound status whose message names the alias.

The four entry points (LandSaleSheet, LandSaleSheetWithDeductions, ConstructionSaleSheet, ConstructionSaleSheetWithDeductions) used to be void. They now return bool and go through a small ShowSheetOf helper. It calls program.ui.Stop with the status message and returns false, or shows the sheet and returns true. That keeps the four wrappers identical. Whoever calls these entry points may now want to look at the result. I still need to check the call sites, though ignoring the bool is harmless.

Other callers of ResultBlock and ReadSellersOnSheet have to change too. The same-date and separate-dates sheets elsewhere become Status-returning with a result pointer. The factor lookups and deduction sums are being converted in parallel, so the pattern stays consistent. DeductionsBlock and the heads stay as they are. I also need to check that nothing else calls the old LatePart or ReadSellersOnSheet signatures.

Tests should pin down the following:
- With AuxVen not open, LandSheet returns a not-ok status and leaves *out untouched.
- The sale-sheet entry points return false and raise a stop box instead of showing a sheet.
- A Skip failure partway through yields an error, not a truncated seller list.
- A failing late-payment lookup with PaidLate true propagates.
- On the normal path, the totals and lines stay as before, and AuxVen ends on its first record.